The ledger section of the statement can only be written from a complete list of ledger entries that is already in memory. For large ledgers that means loading every entry before anything is written. We want the section to also accept entries that arrive a batch at a time, with batches allowed to end anywhere, including partway through one account's entries. The written output must be byte-for-byte the same as when the whole list is given at once. If fetching a batch fails, writing the section must report failure rather than produce partial output that looks successful.

Today `LedgerSection` is built from the statement lines and a whole `LedgerEntryList`, and `Write(xml)` walks that list account by account. The tests here already cover the whole-list path, including the case where there are no entries and nothing is written. What is missing is a way to feed entries incrementally. I plan to let the section take an entry source that fills a list with the next batch and answers whether it produced entries, reached the end, or failed. The existing whole-list constructor stays and probably just wraps the list in a single-batch source, so both paths share one writing loop.

The risky part is account grouping. The writer probably opens an account block, writes its entries and closes it when the account code changes. If a batch ends in the middle of an account, the writer must carry the current account across the batch boundary. It must not close the block early or open it twice. That is why the test data gives account 1110'0000 two entries (numbers 2 and 3), and why I split the list into parts of 1, 2, 3 and 4. Parts of 3 split cleanly between accounts, while parts of 1 and 2 cut elsewhere. The account "（普通預金）" also has a zero opening balance and a non-cash kind, so it exercises more than the plain cash path.

Rather than hand-write the expected XML for each split, I compare against what the whole-list section writes for the same lines and entries. Equality with that reference is exactly the requirement, and it keeps the test from duplicating formatting rules. A small test source holds the full list, hands out slices of a given size, and can be told to fail before a given call. With a fail count of -1 it never fails. Failing at the first call, the second, or the third covers failing before any entries, after one batch, and after two batches. In every case `Write` must return false.

In the production code I still need to check how an end answer arriving right after a partial account closes that account. I also need to check that a failure mid-account does not leave `Write` reporting success. `<algorithm>` is needed in the test for `std::min`.